SPTrj and another trajectory engine each carry their own copy of the same stepping loop: the per-step velocity, one point per node around the source, the yield, the run checks and the stop test. Any fix to that loop has to be made twice and can drift between the engines. I want one shared stepping routine. SPTrj's output and its stop rule (stop once Y is no longer below rmax) must stay exactly as they are.

SPTrj now steps time itself. Each step it sets W from omega1 and the light radius R = clight·t, and it plots knode points at angles W + (i−1)·delta. Each point is offset by gamma times (R·cos θ − P·t) in X and by −R·sin θ in Y. Then it advances t by dt, checks the run's holds for X, Y and the velocity, and breaks with countFinalStep once !(Y < rmax). Only the radius rule and the stop test are specific to this engine. The other trajectory engine probably repeats everything else, so I'm moving the loop into a template in the shared header. The template takes a radius callable (t, sin θ) and a beyond(Y) predicate.

I'm choosing a template over std::function or a virtual hook because this is the hot loop, and the lambdas should inline. The radius callable gets sin θ because the other engine likely needs it. SPTrj ignores that argument and returns c·t. The header now needs Canvas, Palette and <cmath>. A test should check that SPTrj's plotted points, the final t and Y passed to finish, and the counted final step are the same as before, including when holds fails partway through a run.